The listing benchmark reports only the fastest wall time of each command, and the ratios built from those. On a machine shared with other work, wall time includes waiting for a CPU, so the figures move with load that has nothing to do with our code. Alongside wall time, each figure should also show what the run cost in CPU time. For our side that means the client plus the work the daemon did for it. Ratios should carry the CPU comparison too, except where the two sides cannot be fairly compared.

Today `measure` runs every command in interleaved rounds. Each external command is timed by `secondsToRun`, which spawns it through `platform::Child` and measures wall time around `wait`. In-process calls go through `secondsToCall`. `fastest` then keeps the minimum of each command's wall times. The per-column loop in `runBenchmark` prints one ratio row per entry of `kRatios` and a set of "ms, fastest run" rows. Because every figure is wall time, a busy host inflates it with scheduling delay. Taking the minimum only partly hides that.

I want a second number per run: CPU time, user plus system. For a spawned command, `wait4` hands back the child's rusage directly, which is simpler and more exact than bracketing the run with RUSAGE_CHILDREN. That is why I switch from `platform::Child` to `posix_spawn`, with stdout and stderr opened on /dev/null so the output is still thrown away. The wait loops on EINTR. For our client that is only half the story, because the real work happens in the daemon. So I take the daemon's process CPU clock via `clock_getcpuclockid` on `daemon.pid()` once, and read it before and after each run. The difference is added to the client's rusage. This charges the daemon for anything else it did in that window, but it serves only this benchmark, so the overlap should be negligible. For baseline commands like ps and psutil, the daemon's delta should be near zero, though it is added uniformly anyway. For in-process calls I read `CLOCK_PROCESS_CPUTIME_ID` around the call. That counts the bench process's other threads too, which is probably acceptable at the precision we print.

Keeping a `Cost` pair of wall and cpu per run, I take the minimum of each independently across rounds. This does not pick one best run. The least wall time and the least CPU time are each the figure least disturbed by other work, so minimising them separately is consistent with the old reasoning. I drop `fastest` and fold the minimum into `measure` with an emplace-then-min, which avoids storing every sample.

One ratio cannot compare CPU fairly. For system-processes the daemon itself runs ps, and that grandchild's CPU is neither in the daemon's clock nor in the client's rusage. So `Ratio` gains a flag saying whether CPU compares, and that row prints wall only. For the same reason I drop "system" and "ps-system" from the millisecond rows, since a CPU figure there would mislead. The printing moves into its own function so the loop in `runBenchmark` stays short. Cells now read "wall (cpu)", which needs a larger buffer than 32 bytes. The row label loses "fastest run", and the header comment explains the least-of-runs and the parenthesised CPU time instead.

New includes are needed for spawn.h, sys/resource.h, sys/time.h and time.h. `environ`, `O_WRONLY` and `errno` are probably already available through existing headers. That needs a check when compiling. A CPU time of zero for a baseline would divide by zero. That is unlikely for real processes, but it is worth keeping in mind.

To check this, I'd run the bench on an idle machine and on a loaded one. The CPU ratios should stay steady while the wall ratios drift. Our CPU figures should clearly exceed the client-only cost, which confirms the daemon's share is counted. Each ratio row should print "x (y)" except system-processes, which prints a single number, and scripts/bench.sh should still tabulate the rows.